When a broadcast datagram's handler reads the unicast socket (for example, to collect acknowledgements for a chunked answer), it can leave datagrams behind. The dispatcher is also still counted as handling afterwards. Those datagrams should always be processed, and the handling state should always be cleared after a broadcast is handled.

In ReceiveBroadcast, once a datagram arrives on m_nBroadcastInterface, I zero the missing header and call HandleDatagram. After that I only call HandleDeferred and m_pWaiterReads->DoneHandling when m_pDeferred is non-empty. So when the deferred queue is empty, DoneHandling is skipped. A hook that read the unicast socket during HandleDatagram, such as the acknowledgement reads for a chunked answer, can put the dispatcher into a handling state. That state then never gets cleared when nothing ended up in m_pDeferred. The Empty() check also makes the decision at one moment and couples the two calls to it.

I want to call HandleDeferred and DoneHandling every time a received broadcast is handled. The alternative is a second condition that checks whether the waiter counts as handling. That duplicates state that DoneHandling should own. I still need to check that HandleDeferred costs nothing on an empty queue and that DoneHandling is harmless when nothing was marked. A test should send a chunked answer whose acknowledgements leave the deferred queue empty, then confirm that the next unicast reads are not treated as still inside handling.